On x86 machines without AVX2, the color conversion code can crash with an illegal instruction. The AVX2 check sits inside functions that are compiled for AVX2, so the compiler may run AVX2 instructions before the check. Each file also has its own copy of the detection. On any processor, the vectorized paths should be entered only when AVX2 is really present, and results should be the same either way.

Today tableFourAtATime caches __builtin_cpu_supports("avx2") in a function-local static and returns 0 when AVX2 is missing, but the function carries __attribute__((target("avx2"))). Nothing stops the compiler from emitting AVX encodings before that test. It could hoist the _mm256_set1_pd broadcasts of top and last, or use VEX forms in the prologue or in the static's guard. An old processor can then fault before the early return is reached. labToXYZFour and forwardBlock share the pattern, and the simplex and curve-table paths have hasAVX2 helpers copied into two files. The fix is to move the decision out of the AVX2-targeted code into ordinary code at each call site. One shared processorHasAVX2() from csProcessor.h replaces the scattered statics. The AVX2 functions then assume AVX2, and their comments should say so instead of promising 0 without it.

In csICCmft2Interpolator::inputTables I put the check in the channel loop's condition next to count >= 4. Without AVX2, done stays 0 and the scalar loop handles every pixel. Evaluating the check per channel is cheap as long as processorHasAVX2 caches its answer, which I should confirm in its implementation. The other callers need the same guard: labToXYZ, rankPoints, simplexBlock, stepsByLine and CIECAM02 forward. A test should compare the vector and scalar results for counts below 4, exactly 4 and with a remainder. If possible it should also exercise the non-AVX2 route on an AVX2 machine.